When a report prints, an error raised inside the progress window's handlers can unwind straight through Qt's event dispatch. This happens when the Cancel button is clicked or when a progress update arrives, for example from a damaged page store or from printing. Such an error should be shown to the user the way other handler errors are reported, and printing should keep its normal course.

The progress form connects CancelButton's clicked signal directly to CancelButtonClick. Its event override handles CM_PROGRESSUPDATE by reading m_printer->progress(). On every multiple of 5 it updates Gauge and Info and calls report::processPendingMessages(), which is where a queued Cancel click actually runs. Any exception thrown there, or by anything reached through those pending messages, escapes into Qt's event loop, and Qt does not tolerate that. The preview window and the page view are being moved onto platform::guarded from platform/messages.h, which probably reports the error through the default error report, so this form should use the same wrapper for consistency.

I'll wrap the cancel slot in a lambda that runs CancelButtonClick inside platform::guarded. I'll also put the whole progress-update body inside a guard. The event override still returns true for CM_PROGRESSUPDATE and defers other events to QDialog::event, so the event is still consumed even when the body fails. I keep processPendingMessages inside the guard because it dispatches the cancel click and can itself throw. A test should pin down two things: an exception from cancellation or from progress handling reaches the error report and not Qt, and the dialog keeps accepting progress events afterwards.